Annexes 9, 10 and 11, and their "A" variants 9A, 10A and 11A, cannot be printed today. The print form lists them, but nothing is produced for them. They should print the same way annexes 2–5 and 8 already do, from Anexos > Imprimir, either on screen or to PDF. This matters because informants need those reports for their filings.

The Views table pairs each annex code with a view class name and a print routine. Codes 9, 10, 11, 9A, 10A and 11A have nullptr in that slot, so selecting them leads nowhere. The 8 entries already use the Roda<T> template with the view class. I'll include QNClaViewA9.h, QNClaViewA10.h and QNClaViewA11.h and point all six entries at Roda of their classes. TClaViewA9A and the other "A" classes are probably declared in the same headers as their base annexes, which needs a check. The table is the single dispatch point, so filling it in is better than adding special cases in the print form. Unlike annex 8, these entries get no month-range strings, because no version split is known for them. That assumption is worth confirming.

The layouts of these annexes likely describe title rows by the columns of their bars. So I'm adding a LinhaBarras helper beside LinhaTitulos. It centres caption i before bar i and puts an optional trailing caption up to the width. When there is no trailing cell, the line ends with a closing bar. I'm also moving the menu-printing steps from the Anexos2a5 test into TAnexoTeste (ImprimeTodosPeloMenu, TextoPdfAnexo), so each annex suite can check its PDFs by file stem. Tests for 9–11 should assert key lines in each PDF.